The test that runs a hundred start/pause cycles into one MP3 file waits after each start for the file to grow before pausing. That hides the case where a pause lands before any sound arrives. I want the test to pause right away, accept segments that add nothing, and still check that the whole file is valid and decodes.

Right now HundredStartPauseCyclesMakeOneDecodableFile starts the client and then spins RunLoop::main().runUntil until file_size grows past the last size, with a 30 limit. Only then does it pause. So every cycle has written at least one frame, and the EXPECT_GT check holds by construction. The race I care about is a pause that comes before the first frames are written. That path never runs here. A silent segment might leave a stray header or a broken stream, and nothing would catch it.

I'll drop the wait so pause follows start at once. The growth check becomes EXPECT_GE, because a segment with no sound should add nothing. To keep the file from ending up empty when every cycle is silent, I'll first record a quarter second of tone with recordTone(testSampleRate / 4). I'll take the starting size from the file after that, not from zero. At the end, mp3ValidatorComplaints must return an empty string, so no cycle may have corrupted the stream. The FFmpeg decode must still yield frames.